The real save dialog is about to start appending the chosen filter's suffix, so a name typed without one gets ".txt" under the text filter. Scripted test answers to file dialogs are supposed to be taken exactly as given, and a suffix-less path would silently gain ".txt". Scripted answers must stay literal.

In answerOpenBox, the answerer takes the next entry from fileChoices, passes it to selectFile and accepts the dialog. Nothing touches the selected name filter, so the first one stays active. For a save dialog offering "Text Files (*.txt)" first, that is the text filter. Once the save dialog adds the selected filter's suffix to a suffix-less name, a scripted path like "results" would come back as "results.txt". That breaks the promise that a path is taken as a user would type it.

I don't want to special-case the save dialog code for tests. Instead I'll have the answerer do what a user would: pick the last filter, by convention "All Files", before selecting a name that has no suffix. It needs a QFileInfo check, and it must skip this when nameFilters is empty, as it is for folder dialogs. Names that already carry a suffix keep the default filter. The fileChoices comment should say so. A test should pin down that a suffix-less choice in a save dialog comes back unchanged.